A calibration file for a picture map is read wrongly whenever its numbers aren't written plainly. Degrees with a decimal comma, as tools in a Russian locale write them ("55,928000"), are read as 55, and the picture spreads over tens of kilometres. A field with letters O typed for zeros ("62OO000") reads as 62, and one with a unit stuck on ("6200000m") reads as the leading number. Every coordinate field should either be read as the whole number it spells, with a decimal comma accepted, or else reject the line as no point.

Today ParseFourFields squeezes the line, finds the blanks and hands each field's start to Atof. Atof skips blanks, takes a sign and then the longest prefix that from_chars accepts. It returns 0 when there is none and infinity on overflow. Nothing checks where that prefix ends, so "55,928000" stops at the comma and gives 55, "62OO000" gives 62, and "6200000m" gives 6200000. The line is still accepted as a point. ParseMapPoint only checks that the pixel and degree fields begin like a number, and it never checks the minutes, so the same prefix reading applies there.

The cause is prefix parsing. I want each field read as a whole, with the comma as an alternative decimal mark. The project's base/typed_number.h has ReadTypedNumber, which takes a string_view and reports whether the text is a number. I'll use it and drop Atof from this file. I could have kept Atof and checked where the parse stopped, but that wouldn't handle the comma, and number reading belongs in one place. In ParseFourFields I slice each of the four fields by the blank positions. The fourth field ends at a fourth blank if there is one, or else at the end of the line, so the existing trailing-blank and fifth-field form keeps working. If any field fails, the line is no point.

In ParseMapPoint the number fields are 2, 3, 6, 7, 9 and 10, and they all go through the same reader. Blank minutes still count as 0, so when a minutes field is empty I skip it and leave its value at zero. The hemisphere handling for S and W stays as it is. The old check on the first character becomes part of reading the whole field. A comma used as the decimal mark in this comma-separated format already shifts the fields, and now it makes the line fail outright.

Tests need to pin three things down. First, a ".lnk" written with decimal commas must open and give the same pixelSize and frame as the dotted version of the same file, which is a picture of 400 by 300 pixels over a couple of hundred metres, so its pixel size is under a metre. Second, "62OO000" and "6200000m" must fall out as lines that are no point, leaving too few points and the error message about two points. Third, the existing "commas" case, with commas between the fields, must still be refused.